Rendering maps whose holed polygons carry hundreds of thousands of mostly tiny holes is too slow. Building the painter path for such a polygon reads every hole from scattered pool memory on a single core, and the current prefetching helps only so far. The canvas should render these heavy maps noticeably faster, using a second core when the work justifies it, while small maps keep their current cost. The output must not change at all: the pixels have to match the current single-threaded rendering, with polygons painted in the same set order and with the same fill.

Today Render walks the content set and, for each holed polygon whose rim passes IsWorthDrawing, calls DrawHoledPolygon. That builds one QPainterPath with the odd-even rule: the rim through AddFigure, then every hole through AddFigure, calling PrefetchAhead before each hole. PrefetchAhead works in three stages at fixed distances, fetching the ring at RingAhead, the edge array at EdgeArrayAhead and the first edges at EdgeAhead, and it re-runs the one-pixel test on rings ahead. Everything runs on the painting thread, and for a hole-heavy polygon the time goes into dependent loads: ring, then edge array, then first edge.

I want two things. First, I will replace the staggered prefetch with batches of HoleBatch holes. While one batch is tested, I request the rings of the next batch. I then collect the holes of the current batch that need drawing and request all their edge arrays and first edges before drawing any of them. That gives the memory system many independent misses at once instead of a pipeline one hole deep, and each ring gets the one-pixel test once. AddFigure keeps its own checks, and the drawing part moves into AddRingFigure. AddHoles skips zero-edge and within-one-pixel rings entirely, whereas AddFigure may emit a lone move for them. A lone move draws nothing, so the pixels should match, but I want to confirm that.

Second, I will split path building across this thread and one helper. QPainter itself must stay on one thread, and painting order decides overlap, so only building is shared. Each drawn polygon's rings (the rim as ring 0, then the holes) are cut into pieces of RingsPerPiece. Both threads take pieces from an atomic counter in map order. The main thread paints polygon by polygon, appending that polygon's pieces in order and calling drawPath. While it waits on a piece that isn't ready, it builds the next untaken piece itself, and it only blocks on the atomic's wait when none are left. At that point the piece it needs has already been claimed by the helper, which sets it and notifies, so the wait cannot hang. After appending a piece I reset its path to free memory early. This relies on BuildRings producing self-contained figures: each piece ends with CloseFigure, so concatenating the pieces should give the same path as building in one go. I need to check that CPathBuilder carries no state between figures that splitting would break. DrawHoledPolygon becomes a call to BuildRings over all rings, so both paths share the same code.

A thread is not free, so Render first gathers the drawn polygons and estimates the work: rim edges plus four per hole. Below ParallelWork it draws serially as before. A polygon with no holes yields a single piece covering only the rim, and a piece that starts at ring 0 must not call AddHoles with an empty range; the endRing > firstRing check covers both. The last piece of a polygon is clamped to its ring count.

Outside this file, the header needs a RenderInParallel declaration and <vector>. The atomic wait and notify calls need C++20, which the build settings probably allow, but I should confirm. Building QPainterPath objects off the GUI thread should be fine because each piece's path is private until published through the release store.

Tests should render a hole-heavy map once above the threshold and once through the serial path, and compare the images pixel for pixel. The cases should include hole counts just around multiples of RingsPerPiece, polygons with zero holes, tiny or empty holes, and content whose estimate falls just either side of ParallelWork.